CREATE USER is only half understood today. It honours FOR LOGIN but ignores FROM LOGIN, so the user ends up tied to a login of its own name. WITHOUT LOGIN is not understood at all, and neither are password, certificate, key or provider forms. All of these are either taken silently with the wrong meaning or fail oddly. CREATE ROLE fails as a syntax error.

Scripts written for SQL Server should get its behaviour. FOR and FROM LOGIN should both name the login. WITHOUT LOGIN should make a user with no login. A password should get SQL Server's own contained-database error. Certificate, key and provider users, and CREATE ROLE, should be refused plainly by name.

Right now createUserForm takes the user from the third token, or an empty string if there are fewer tokens. It defaults the login to the user's name. It then scans only for FOR LOGIN followed by a name, and the loop bound of k + 2 < size means the scan never starts a match at either of the last two tokens. FROM LOGIN, WITHOUT LOGIN, WITH PASSWORD and FOR CERTIFICATE all fall through, so a user is created for a login named after the user. CREATE ROLE has no entry in kRawForms at all.

I'll rewrite the scan in four ways:
- Guard a short statement with a syntax error near its last token.
- Loop while k + 1 < size, so a trailing WITHOUT LOGIN is seen. WITHOUT LOGIN sets the login to a null QString.
- Let FOR or FROM followed by LOGIN take the next token, when there is one. Any other FOR or FROM fails with notOnEmbeddedEngine, using the two upper-cased words, so the message reads "CREATE USER FOR CERTIFICATE" or "CREATE USER FROM EXTERNAL".
- Map PASSWORD to the 33233 contained-database error.

A CREATE ROLE entry fails by name and does not try to parse anything, because only the fixed roles exist.

The null login has to flow through createUser. Its present path goes through the sp_grantdbaccess-style arguments, which would look up a login. So I'll pull out an addDatabaseUser helper from grantDbAccess. The helper skips the login-uniqueness check when the login is null, and createUser calls it directly in that case against the current database.

Tests should pin down several things:
- FROM LOGIN with DEFAULT_SCHEMA succeeds.
- A second user for the same login gets 15063.
- WITHOUT LOGIN works with odd whitespace and casing.
- A duplicate of that user gets 15023, including with a comment between WITHOUT and LOGIN.
- Role membership and sp_dropuser work on such a user.
- CREATE USER works inside a procedure.
- PASSWORD gives 33233.
- Certificate and provider users are refused with 50000.
- CREATE ROLE in every spelling, including inside an IF block, is refused with a message naming the form and the embedded engine.